When a DICOMDIR is written during "Export All" and the write fails partway, for instance because the disc fills up, the toolkit can report success and leave a short, broken DICOMDIR behind. The export should notice this, report it as an error, and leave no partial DICOMDIR in the export folder.

Today writeDicomDirFor adds each file to the directory and then only checks the condition returned by dir.writeDicomDir(). The toolkit does not catch every failed write, so a full disc can leave a truncated file that the export treats as good. When the write is refused outright, for example because a folder already holds the DICOMDIR name, the Error is thrown and whatever file exists is left in place. I will read the written file back with DcmFileFormat::loadFile and count the records in DirectoryRecordSequence that carry a ReferencedFileID. It has to match fileIds.size(). If the load fails or the count is off, I raise an Error that gives both counts and the read error, if there is one. Counting the records tells me whether the file is whole. Comparing file sizes would not, because the expected size is unknown.

I will declare the check in the header so callers and tests can run it on a path. Inside writeDicomDirFor I wrap the write and the check together, and on any Error I call QFile::remove and rethrow. If the name belongs to a folder, the remove probably does nothing, which is fine. The header comment should state that a DICOMDIR that cannot be written whole is removed. The DICOMDIR test becomes one that checks three images are listed, and that the DICOMDIR name taken by a folder gives an error and leaves nothing of the export behind.